Removing a copy we wrote is only checked where renameat2 offers its exchange and no-replace flags. On NFS or FUSE file systems without those flags, and on ones that make no hard links, nothing shows what happens when the user's file or folder is swapped in just before the copy is removed. It could be deleted, hidden under a private name, or moved over. The user's file or folder must keep its name, or take a visible free name if another file took its name. Nothing may be left hidden. Where the copy cannot be removed safely, the removal should refuse with ENOTSUP.

Today the only race test for `files::removeWritten` is AFileSwappedInAsTheCopyIsRemovedIsNeverDeleted. It starts a thread that keeps exchanging the copy and the user's file, removes the copy, then counts what went missing. The thread, its `started` and `stop` atomics and the swap count are all written inline in that test. I want the same kind of race on plain file systems, so I'll move that code into a helper. It takes the two names and a callable for the removal, and adds the exchanges it made to a counter. The existing test then becomes a single call to it.

The removal probably moves the name aside and checks what it moved before it deletes anything. Putting a wrong file back is where the flags matter. Without RENAME_NOREPLACE, a plain rename back would overwrite whatever has taken the name meanwhile. A hard link back fails with EEXIST instead of replacing, so it is the safe way to return a file. A folder cannot be hard-linked, so the code must never move aside while a folder stands at the name. Where the file system makes no hard links, nothing should be moved at all. The code checks what stands at the name in place, leaves the copy undeleted, and reports `Removal::Failed` with ENOTSUP when the copy is what stands there. I still need to look at how the implementation detects each of these cases. Whatever it does, the test has to pin down the outcomes.

For the outcomes I'll use a table of cases. The plain copy is `Removed` when hard links exist, and refused with ENOTSUP when they don't. The user's file swapped in gives `NotWritten`, with the file back at "copy.png". The same swap, with a newcomer intruding at the name, gives `KeptBeside`, and the user's file shows up as "copy (1).png" in the keptAs output. A swapped-in folder gives `NotWritten`, with and without links.

To see leftovers I need a listing that includes hidden and system entries. The existing contents helper probably lists only regular files, so a private-named leftover could slip past it. The new helper lists every entry and records folders as "folder".

The existing `withoutRenameFlags` and `withoutHardLinks` switches turn on the two file-system modes. I'll set them through a small guard so they are always reset, even when a check fails partway. In the race test the guard lives inside the removal callable. That probably keeps the mode to the removing thread's stretch of time, while the exchanging thread goes on swapping. The `actBeforeRenameOf` and `intrudeBeforeRename` hooks get cleared after each case so they don't carry over.

The race test runs 100 attempts each for a folder with hard links, a file without them, and a folder without them. It counts attempts where the user's bytes or folder vanished, and names other than "copy.png" and "user". Both counts must be zero. Only `Removed` and `NotWritten` are accepted, plus the ENOTSUP refusal when hard links are missing. A `Removed` result must leave no "copy bytes" behind, and the exchange counter must be above zero so the race really happened. The folder-clearing tests elsewhere gain the same no-flags and no-links cases. Without links they expect nothing deleted.